A run over a large tree walks its folders one at a time. On Windows, and on network shares in particular, this is slow. The Windows file system needs to support a run with several workers, which is already being added, and it needs to say whether a folder lies on a share.

The Win32 file system class is about to lack two overrides the interface now asks for. One is Remote. I use GetVolumePathNameW on the folder's path to find its volume root, then GetDriveTypeW, and I treat DRIVE_REMOTE as remote. Mapped drives and UNC paths both report that type. If the volume lookup fails, I return false rather than guess. The POSIX side answers the same question from statfs magic numbers. Windows has no equivalent to that, so asking for the drive type is the natural test here.

The other is Clone. Each worker gets its own FileSystemWin32, so no one shares temporaryCounter_ without locking. A clone's counter starts at ++clones_ times 1000000, which gives every clone its own range and mirrors the POSIX clone. The constructor takes no arguments here, so nothing else needs to be carried into the clone. Two things still need a look: that clones_ is only bumped from the thread that makes workers, and that no worker uses anywhere near a million temporary names. Tests should check that two clones never produce the same temporary name. They should also check that a local drive reports false.